Changing a cell's chip or its rotation by cell index does far more work than it needs to. It goes through the neighbourhood refresh used for height edits, although only the cell's picture changes. The rule for accepting a height (refuse a value that is not finite, clamp the rest to the height range) is also written out twice, once in the grid and once in the map loader, so the two can drift apart. A cell's texture coordinates should come from the same place the rest of the manager uses. Chip edits should stay cheap, and a height should be accepted the same way everywhere.

At the moment, `StoreHeight` does its own `std::isfinite` check and then clamps to `kLowestHeight` and `kHighestHeight`. A separate `TakeHeight` in the map-loading code does the same thing in a slightly different form. That one leaves the target alone on a non-finite value instead of reporting anything. I want a single inline rule next to the height constants, one that returns false on refusal and writes the clamped value otherwise. `StoreHeight` would then just call it and keep its early `return false`. The loader's callers already ignore whether the value was taken, so they can switch over unchanged. The header has to pull in `<cmath>` for this.

The cell-index overloads of `SetMapChip` and `SetMapChipRotation` turn the index into a column and row and call `UpdateAround`. That probably rebuilds quads and normals near that point. Yet a chip or rotation change only alters the texture coordinates on that one cell. Calling `UpdateCellPicture(cellIndex)` directly is the right scope. It already returns early when the cell has no `m_pTerrainChip`, so cells without geometry are still harmless.

Inside `UpdateCellPicture`, the coordinates come from `MapChipTexRect` with the atlas size and column count. I would rather ask `GetMapChipTexCoords` for them, using the column and row from `cellIndex % m_mapWidth` and `cellIndex / m_mapWidth`. That way the picture on screen and whatever else reads that accessor cannot disagree. This still needs a check that the accessor gives the right-left and top-bottom pairs in the order `SetTexCoords` expects, with `cell.m_rotation` still passed separately. Elsewhere, the editor's whole-map height replacement can store raw heights and rebuild every cell once, rather than refreshing around each vertex.

Tests should pin several things. `StoreHeight` refuses NaN and both infinities, returns false, and leaves the stored height unchanged. Values just outside the range clamp to exactly 0.0 and 16.0. The loader and the grid agree on every input. Setting a chip or rotation by index leaves the normals untouched but updates that cell's coordinates to match `GetMapChipTexCoords`.